The ColourSelectorBox repaint test defines its own one-off subclass just to count paint calls. Other component tests probably need the same paint-counting wrapper, so each would duplicate it. Paint counting should be shared test infrastructure, and this test should use it so the counting logic lives in one place.

The SetColourRepaintsWithoutTellingListeners test declares a local CountingBox. It inherits ColourSelectorBox's constructors, overrides paint to increment a paints counter, and then forwards to the base paint. None of that is specific to ColourSelectorBox. The same pattern is repeated elsewhere in the test suite: the processor tests are also moving hand-written boilerplate into shared helpers such as SilentProcessorOf. So I replace the local struct with a shared template, PaintCounting<ColourSelectorBox>, constructed with the same arguments (red, "Slider_Colour", false).

I go with a template over a base class because the counter has to wrap paint on whatever concrete component it is given and still inherit that component's constructors. The helper has to exist in the shared test utilities. It must keep the member name paints, since the rest of the test probably reads box.paints. The assertions should stay as they are: setColour triggers a repaint that raises the count, and no listener is notified.